Several source files in the note-sending client and its dialog have lines that run past the project's column limit, and their wrapping and include order do not match what the formatter produces. Running the formatter over the tree leaves a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, strings or tests.

In ClienteNotas, the definition of kLineaSinServidor is one long line. So is the Aviso emitted in Comprobacion mode when no server answers. The concatenation in LeerEnvio that builds the "durante los próximos %1 minutos." text is wrapped by hand in a way the formatter would not choose. The companion dialog and header files have similar long lambdas, wrapped argument lists and includes out of order, with algorithm placed among the Qt headers. The test file has initializer lists and QTest row streams wrapped inconsistently. I'd rather take the formatter's output as it comes than hand-tune each wrap, because a hand-tuned wrap gets undone on the next formatting pass.

The one place that needs care is the test's Campos list. The TEXT entry is two adjacent string literals after the \xf1 escape. That split is deliberate, since "a" is a hex digit and would otherwise be read as part of the escape. Reflowing has to keep the two literals as two, only moving them onto separate lines. No string content may change, including the misspelling "encuentró", because the tests compare exact text. The existing tests need no new cases. They should still pass unchanged, and that is what shows the reformat is behaviour-neutral.